Tile does not give a stable layout. When the open windows fit no grid and Tile falls back to a stair of overlapping windows, the layout and stacking change with whichever window happens to be active, so pressing Tile twice can rearrange things. Tile should depend only on the windows and the area.

Tile also ignores minimised windows. Their bars can end up hidden under the tiled windows, so they cannot be restored.

Wanted: Tile takes windows in the order they were opened, in both grid and stair. Minimised bars stay visible along the bottom of the area, with the other windows tiled above them.

Today both commands receive the shown children bottom of the stack first. Tile's grid already places windows of equal limits in opening order. The fallback inside TileRects, though, cascades them in the order given, which is the stack. `Apply` then raises every window in turn, so the stacking also follows that order. With nine windows in an area too low for a grid, the stair and which titles stay clickable therefore depend on which window was active.

I want to split the stair out of `TileRects` as its own declared function, so the grid-or-stair choice is explicit and the stair can be tested directly. `TileRects` keeps its role as grid where it fits, else stair. In the commands, Tile reorders the windows into opening order with a small helper over `QMdiArea::CreationOrder`. `Apply` gets a `restack` flag. The stair must raise each window over the one before so every title shows. The grid has no overlap, so it need not restack, which probably leaves the active window where it was.

For minimised windows, the area lays out their bars itself whenever its size changes: in opening order, from the left, in rows as wide as the room, each bar as large as the first, rows from the bottom up. I mirror that to work out the height of that strip and tile the rest in the room above it. Edge cases are at least one column when a bar is wider than the room, and a strip no taller than the room. UI tests need to find and press a bar's minimise button, so I expose its rect, computed through the style's title-bar subcontrols. It is empty when the bar has none.

The existing test should run for both a grid case (800×430) and a stair case (800×330). It should pin down that places and the active window stay the same whichever window is active before tiling.